After a download names a different object-server TCP port, the device keeps listening on the old port. It moves only after a full process restart, because the system slot's init ignores repeated restarts of the stack. Once the application program has finished loading, or the stack is restarted, the object server should follow the port the application now configures. That way tools can reach it where the configuration says it is.

Today OnRunInit returns 0 straight away when m_bInitialised is already set, so a stack restart after a download never touches the socket. In AppSys_Entry, CB_SYS_PAR_LC falls through with the other callbacks and does nothing either. The port is read only once, in DpsvSock_Init. I want two triggers to re-check the configured port. The first is a repeated run init. The second is CB_SYS_PAR_LC, but only when KnxLc_GetLoadState(4) reports LC_STATE_LOADED. Object 4 is the application program, which holds the port. While it is still loading, the stored value may be half-written, so moving then would be wrong.

The socket side supplies DpsvSock_FollowConfiguredPort. It moves only a socket that was opened on the configured port, and it falls back to the old port if the new one cannot be bound. On restart I return 1 when that follow fails, so run control learns of it. On the load-state callback I ignore the result, because the server stays reachable on its old port and will retry. CB_SYS_PAR_LC now has its own return 0, so it no longer falls through to the later cases, though CB_MSG_BUS_RESET and CB_MSG_LL_SERV now fall into it. Tests should pin several things. Nothing moves while the application is LOADING. The socket moves, with the trace line, once it is LOADED. A socket opened on a port of the caller's choosing stays put. A taken port leaves the server where it was.